The data grid shows cell tool tips through its own separate path: it catches tool-tip events itself and has its own hint lookup and cell-hint event. Because of this, its hints ignore the grid's general hint options. Grid hints should come from the one common hint mechanism, so that the hint options decide whether tool tips appear and every grid behaves the same way.

Today TZCustomDBGrid overrides viewportEvent. On QEvent::ToolTip it asks HintAt for the text and shows or hides a QToolTip. HintAt maps the point to a cell and sorts it into a kind. A column-less cell is the filler in the title rows and the indicator below them. A column cell in the title rows is a header band or a title, the bottom rows are totals (offset by one under dgBlankRow), and the rest is data, whose text is used only when the column has ToolTips. If there is no explicit hint and the text plus 4 is wider than the cell, the whole text becomes the hint. The result then passes through the virtual CellHint and OnCellHint. All of this sits beside the base grid's own hint handling, so the grid keeps two tool-tip paths, and hint options such as hoShowToolTips probably have no effect on it.

I plan to remove viewportEvent, HintAt and the DB grid's CellHint/OnCellHint, along with the QHelpEvent and QToolTip includes. The per-kind lookup moves into the base grid's cell-hint routine, which takes a point and reports the hint, its kind and its rect. OnCellHint still fires from there and keeps the same signature. Callers need a look. The test has to switch on hoShowToolTips and the column's ToolTips. It should check three things: a cut data cell returns its full text, OnCellHint can rewrite the hint and sees hcData, and a header band reports hcHeader.